The benchmark programs (bench_editor, bench_colour, bench_typing) each carry an identical copy of the startup boilerplate: picking the offscreen platform when there is no display, and splitting the command line into input files and a --runs=N count. I want that behaviour defined once and shared, so the benchmarks cannot drift apart.

Each benchmark's main opens the same way. It sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty, and that has to happen before QApplication is constructed. Then it loops over QCoreApplication::arguments() after the program name, takes --runs=N as the run count (clamped to at least 1 with std::max, so a bad or zero value still gives 1), and collects every other argument as a file. The copies are identical, so they belong as inline helpers in the shared bench header next to settle().

Argument parsing needs the application to exist, so it stays a separate helper from the platform setup rather than one combined call. It writes runs through a pointer and returns the files, which lets each caller keep its own default of 21 and its own count check and usage message. Probably no test is needed beyond checking that each benchmark still rejects a wrong file count and honours --runs=N.